When a scenario description places an object or lamp and gives only some of its sizes, the placed element's memo fills the missing A, B and ZZYZX with 1. A Chair with A 0.7 in the description ends up with B 1 and ZZYZX 1, even though its library part says B 0.4 and carries a ZZYZX parameter of 0.8. A placed part starts from its own defaults, so the sizes that are not given should be the part's own. This matters because the memo and the ratios should agree, and tests that read sizes back should see what the host would actually hold.

Today `ElementPlacement::readObject` reads the optional A, B and ZZYZX from the entry. It looks up the part only to get its A, B and whether it is fixed-size for the ratios: a sizeable part gets the given size divided by the part's own, and a fixed-size part gets the size itself. `parameters()` then writes A, B and ZZYZX into the memo with `value_or(1.0)`. So the ratios already use the part's own sizes for anything missing. For O-3 with A 0.7 they come out 1.4 x 1. The memo, however, claims B 1 and ZZYZX 1. The two disagree because the memo never learns the part's sizes.

I'll record the part's own A, B and ZZYZX on the placement when the entry is read, with 1 for each when there is no part. ZZYZX comes from the part's parameter of that name, and only when it is a scalar, not an array or a string. Otherwise it stays 1. Both the ratios and `parameters()` then fill missing sizes from that one record. Keeping two separate fallbacks is how the mismatch started. The guard that leaves the memo empty when the description gives no sizes and no parameters stays as it is. A fixed-size part still takes the sizes themselves as its ratios.

For the host-script test, the Chair's library entry gains a ZZYZX length parameter of 0.8. I'm adding an element O-3 that is a Chair with only A 0.7. It should print "size A 0.7 B 0.4 ZZYZX 0.8" followed by "ratios 1.4 x 1". That pins down both the filled memo and the unchanged ratio arithmetic. O-1's "ratios 2 x 0.5" should still hold, which checks the sized case.

The type 6 Chair tool default in the same scenario now reads "B 0.4 ZZYZX 0.8" instead of "B 1 ZZYZX 1". So the defaults path has to fill missing sizes from the part the same way. That probably goes through the same reading, but it needs a look. The settings dialog code is changing as well: it now refuses values for parameters the part lacks and returns the reason instead of a bool. Its own tests cover that.